On screens with two or more device pixels per window pixel, and on fractionally scaled screens, the item editor's main window looks soft. The background sheet and the lit caption buttons always come from single-scale artwork, which is then stretched to fit. The window should show the sheet and its hover buttons sharp at the screen's own scale. Each lit button must sit exactly over the caption it covers, with no seam or shifted pixels. Pre-built pictures should still be used where they exist, so the window starts quickly.

Today TForm1::BuildControls makes the background from BakedArtwork::ItemSheet(). BuildHoverButtons gives each HoverButton the pixmap from BakedArtwork::LitCaptionButton(i). Neither call knows about devicePixelRatioF(), so a 2x screen gets the 1x pictures scaled up. HoverButton is a QLabel that takes its fixed size from the pixmap. At any scale other than 1 that ties the widget's size to device pixels instead of window pixels. BakedArtwork now bakes 1x and 2x resources and takes a scale. SheetArtwork::PaintItemSheet can paint at any scale, and DevicePixels reports when an area's edges fall on whole device pixels.

I am adding one place, SheetPictures::ForScale(devicePixelRatioF()), that gathers the sheet, the lit caption pictures and their origins for one scale. The form then asks for them once and passes the same set to BuildHoverButtons. The choice between baked and freshly painted artwork lives there, and the form does not repeat it. Its likely shape is to use baked pictures at 1.0 and 2.0 and paint otherwise. The button is now sized from SheetArtwork::CaptionButtonRect(i).size() in window pixels. Its picture is set separately together with an origin in parent coordinates. HoverButton draws at m_origin - pos(), so its pixels line up with the background's device pixels. At a fractional scale CaptionButtonPicture gives a null pixmap when the rect's edges do not land on whole device pixels. In that case the lit piece probably has to be larger than the button and anchored at its own origin. That is why the origin travels with the picture rather than assuming the button's top-left. The TBonusF dialog also needs a look, since its artwork calls gain a scale as well.

Tests should pin down several things. At scale 1 and 2 the sheet's device pixel ratio equals the scale. Each hover button's size equals CaptionButtonRect(i).size() whatever the scale. At 1.0, 2.0 and a fractional value such as 1.5, the device pixels a shown button paints match the lit sheet's pixels under the same area.